The scale diagram window's source, and several neighbouring files (the tab window, the tab drawing code, the scale diagram header, the loader wiring and a benchmark), do not match the project's agreed formatting. Some short bodies are squeezed onto one line and others are spread out, wrapping is inconsistent, and aligned initializers and trailing comments are slightly off. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The goal is to bring these files in line with the project's formatter output without changing any behaviour, so that future diffs contain only real changes.

Right now the scale diagram window code mixes several layouts. Small functions like `onOff`, the destructor that deletes `m_tab`, and `drawSurface` have their whole body on the declaration line. In `cmdMediaCntl_Click`, each case body runs over several lines, including a lone `break` under `default:`. Some long expressions wrap well before they have to. The two `imgShowHide->setPicture` calls in `eventFilter` and the progress lambda passed to `mod.patternSearch.run` break early, and the `TuningNames` concatenation in `CreateScales` breaks at a different point. The `formats` array has uneven padding between its columns. The other files show the same habits: one-line helpers such as `ring`, `columnX`, `stringY`, `numberText` and `layerWidth`, hand-wrapped ternaries, and misaligned `tops`/`heights` tables and trailing comments.

The cause is that these files were laid out by hand, or under different formatter settings, rather than with the current ones. From the surrounding code, the intended style seems to be a column limit of about 120. Function bodies always go on their own lines. Short case labels may keep their body and `break` on one line. A short lambda may stay on the line where it is used. Array initializers and trailing comments are column-aligned. None of this is a logic problem; it is friction for everyone who touches these files.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it. I could instead loosen the settings to accept what is already written, but the files disagree with each other, so no single setting would describe them. Treating the configured style as the authority and letting the tool rewrite the code is the only option that gives one answer. I will keep each file's changes purely mechanical and make no edits by hand, so that review comes down to confirming nothing but whitespace and line breaks moved.

The edge cases are places where reflowing could seem to change meaning. In `cmdMediaCntl_Click`, `case 1:` stays an empty label that falls through to `case 2`. Joining `t.SequenceStopped = true; break;` onto one line keeps that fall-through exactly as it is. `case 3` onward keeps its multi-statement bodies on separate lines. The progress lambda still captures `this`, clamps `l.candidates` to `kPatternListSize` with `std::min<long>`, and calls `QCoreApplication::processEvents()`; only its indentation and line breaks change. The `formats` strings and their order must come through untouched, because `optFormat` indexes them by position, and the same holds for the `tops` and `heights` tables in `TabBandAt`.

Nothing else should need to change for correctness. Headers whose declarations get rejoined, such as `DrawFretboardGridOnly` and `DrawFretboardNotesOnly`, keep identical signatures, so callers are unaffected. I should still check whether other files in the tree have the same drift and format them in the same pass. It is probably better to do it all at once than leave a partly formatted codebase.

For testing, the build and existing tests should behave exactly as before, since no tokens change. A careful reviewer can confirm that by comparing the files with whitespace ignored. What should actually pin the change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That catches regressions in these files and keeps future changes consistent.